The data file tests repeat a lot of what other tests already cover. HeaderCountersByVersion goes through nextId and nextBackupNumber version by version, although the every-layout test is meant to cover what each version carries. A separate test also reads an old file only to check that the as-loaded brand map matches the rebuilt brand table, when the table-rebuild test already builds that exact situation. Please trim the duplication so each fact is checked in one place, without losing the checks that matter.

Two data file tests overlap with neighbours. HeaderCountersByVersion has several jobs. It writes a version 0 file with no "#" line and checks that the file starts with the radio count ("3 -"). It then checks the counters: nextId is implied from the radios in versions 0 and 8, nextId is read from the file from version 9, and nextBackupNumber stays 0 until version 12 carries it. At the end it checks something different: nextId is raised above every identifier found in the file. AsLoadedBrandMapFollowsTheRebuiltBrandTable reads a version 15 file with one Philco radio and checks that asLoadedBrandManufacturer equals brandManufacturer and has as many entries as the as-loaded brand table.

The per-version counter values are what EveryLayoutFrom0To27ReadsTheSameRadios is supposed to cover, since it walks every layout. Before I drop them here I still need to confirm that it really checks nextId and nextBackupNumber for each version, including the implied nextId of the oldest layouts. I'll point to it in a comment so a reader knows where those checks went. The rule about identifiers at or above nextId is not a per-version fact, so it stays as its own test under a name that says what it guarantees.

That test keeps both directions of the rule. In the first case a version 27 file gives nextId as 5 but holds a radio with id 40, and the reader must produce 41. In the second case a version 0 file has no nextId, the highest id is 9, and the implied value must be 10. The first radio keeps its default id, as before. I'll build each file inline and assert on the read result, because there is nothing else to inspect.

For the brand map I won't keep a separate reading. TablesMissingFromOldFilesAreRebuiltFromTheRadios already reads an old file without a brand table and asserts that brandManufacturer is {0, 0} next to a rebuilt brand table of Philco and Zenith. One more line there, asserting that asLoadedBrandManufacturer equals brandManufacturer, covers the old test's point. The size check falls out of it: the two-entry map sits beside a two-entry rebuilt table. That test compares the rebuilt brandManufacturer, and the old test compared against asLoadedTables, so I should make sure the rebuild also fills the as-loaded tables. Otherwise a size mismatch on the as-loaded side would go unnoticed. The two-brand case is also stronger than one Philco radio, because a map that came out too short would show.

The same trimming is happening in the neighbouring test files, where tests that another suite already covers are dropped or merged and some leave a comment pointing to where its check now lives. I'm following that pattern here so the suite reads the same way throughout. No production code changes. Only the test file does, and any code that only the removed tests used should be checked for unused leftovers.

What must stay pinned after this: nextId always ends up above the highest identifier in the file, whether the file gives it explicitly or it is implied. The as-loaded brand map also equals the rebuilt one when the brand table is missing from an old file.